When the sender is stopped, for example because the window is closed, the pause between updates wakes at once, but a write already waiting on a stalled serial device is not interrupted. stop() can then hang until the device responds. Stopping should also break off the line's pending write so that shutdown always returns promptly.

Today stop() on the sender wakes a pause of the monotonic clock from another thread, and the existing test checks exactly that: with a 300 s pause, stop() returns, count stays at 1 and the log ends with the failure message. It says nothing about the line itself. If the sending thread sits inside a write to a device that has stopped responding, waking the clock does not help, and stop() would block on joining that thread. So the line interface needs a way to be interrupted from outside, and stop() should call it along with waking the sleep. Probably the real serial implementation has to provide this too, for instance by cancelling or closing the pending I/O, and that still needs a look.

I would keep the call separate from disconnect_after_error, since that one belongs to the error path and logs "disconnect". In the test rig, interrupt() only sets a flag and does not log, so the log's last entry stays the failure message. In StopWakesAPauseOfTheMonotonicClock I check that the flag is set after stop(), and I update the comment there to say that stop also interrupts the line.